When a paste into the channel table is refused, the user sees explanations in English even when the application runs in another language. This covers both a paste into a single cell and a paste across many cells. The heading "These values were not pasted:", each per-cell line (channel, column, value and reason) and the note about rows that did not fit below channel 16 are all built as plain English strings. These messages should be translatable like the rest of the channel pages. The English wording should stay exactly as it is today for places that still want English text, such as logs and tests.

Today `CellRefusal::describe` joins "channel ", the row number, the column header, the quoted `ShownValue` and the message into one `std::string`. `PasteIntoEditor` stores that string as the paste refusal. `PasteCells` gathers describe() results and its own leftover-row sentences into `std::vector<std::string>` and passes them to the messenger. The heading constant `kPasteRefusals` is a bare literal. Nothing is marked for extraction, and once the text is concatenated there is nothing left for a translator to work on.

The CSV and memory-list importers are gaining a `said()` that returns a `Text` built from `kTextChannels`, a `ZEM_TRANSLATE_NOOP("zem::Channels", ...)` pattern and arguments, with describe() reduced to `said().english()`. I'll mirror that here. `CellRefusal::said()` uses one pattern, "channel %1, %2: \"%3\": %4", where the row, column header and shown value are plain string arguments and the message is itself a `Text`. The message strings such as `kToneRefusal` are being marked for translation too. A single whole-sentence pattern lets translators reorder parts, which concatenation never could. describe() stays and returns the English form, so existing callers and tests keep the same output.

For the leftover rows I keep the two separate singular and plural sentences, now with %1 for the count, and choose between them on `leftOver == 1` exactly as before. Each variant becomes its own translatable entry. Both `said` and `items` in `PasteCells` become `std::vector<Text>`. `paste.refusal` in `EditorPaste` now receives a `Text`, so the type of that field has to change. Anything that reads it, and the messenger's `notice` and `noticeList` overloads for `Text` (noticeList already gets `Text` lists from the import path), still need a check.

Tests should confirm that `describe()` still produces byte-identical English for a refused cell. They should check that the English form of the leftover-row note has the correct singular and plural wording for counts of 1 and more than 1. They should also cover a single-cell paste into a list column whose value doesn't match, asserting that its refusal renders to the same English sentence as before.